Verifying a watched file currently means storing the whole reply in its reply file, then reopening that file to read the header and compare the body with the local copy. Every checked file is read from disk a second time for no reason. The comparison should happen while the reply is being received, and the file should still be stored whole. The outcome, counter, position and bytes reported must stay exactly as they are now, however the body happens to be split across network reads.

Today `CompareBody` owns its input. It wraps the reply descriptor in a `BlockReader` and loops on `Available`/`Consume`. Equal stretches are taken whole through `CommonPrefix`. Past the end of the local data it compares against a terminating zero. A '\n' where the local file has '\r' advances the counter by two when `forgiveCrLf` is set. Any other mismatch records `localPosition`, `localByte` and `webByte` and returns `Differs`, after first draining the rest into the copy writer if `copyRestOnDifference` is set. Running out of input first gives `Truncated`, and reaching the local size gives `Verified`. Because the loop pulls from a file, it can only run after the reply is on disk, so the watch pass and the folder verify both write the reply and then read it back.

I want the comparison to be pushed rather than pulled. I'll turn the loop state into an object: the counter (starting at `headerEnd`), whether a decision has been made, and the partial result. `Feed` takes whatever piece arrives. Each `return`, `break` and `continue` in the old loop maps onto the end of a piece. When an equal stretch uses up the piece, `Feed` returns true and waits for more. Reaching the local size decides `Verified`. A mismatch decides `Differs`. `Result` reports `Truncated` when nothing was decided, and it always fills in the counter. `Feed` returns false once it wants no more input. After a `Differs` with `copyRestOnDifference` it keeps returning true and copies every later piece, which matches the old drain. The copy writer becomes an optional pointer so that a caller comparing in flight needs no second file.

I could have buffered the body in memory and handed a string to the old routine. That would hold whole bodies in memory and still keep the comparison separate from the receive. Keeping `CompareBody` as a thin wrapper over the new object means existing callers keep their signature and behaviour, with one exception. The wrapper now consumes each block whole before feeding it, where the old loop stopped right after the differing byte. Where the reply descriptor ends up afterwards may differ, so I still need to check that nothing depends on that position.

The edge cases I need to check are piece boundaries. A boundary may fall inside an equal stretch. It may fall just before the first byte past the local end, where the terminating zero applies. It may fall between the '\r' and '\n' under forgiving mode. An empty body must still give `Truncated`, and an empty local file must still compare its first web byte against zero. Because everything lives in `m_counter` and `j` is recomputed from it on every pass, none of these should depend on where a piece ends.

Outside this file, the connection code gets a function that stores the reply through the receive callback. It reads the header from the same first `kHeaderBufferBytes` bytes that `ReadReplyHeaderOf` uses. For a status-200 reply it then feeds the comparer the remainder of that buffer, followed by later pieces, using the same `header.text.size() - 1` header end as before. That function ignores `Feed`'s return value, which is fine because feeding after a decision does nothing. The watch pass takes its header and comparison from that result. The folder verify's header check should take a header instead of a descriptor.

The fuzz test should pin down that splitting makes no difference. It will draw a piece size from the first input byte, feed the body through the comparer in pieces of that size, and require both that result and `CompareBody`'s result to match the byte-by-byte reference. The check covers outcome and counter, plus position and both bytes whenever the outcome is `Differs`.